TPaWaveOut::Bounded reports a data race on its completion flag when run under ThreadSanitizer, even though the flag is only touched while holding the mutex. The false report makes sanitizer builds noisy and can hide real races. The handshake should run clean under TSan.

Bounded starts a worker thread that runs the call, sets a shared Done flag under shared->Lock, and then notifies Finished. The caller waits with wait_for and a predicate that reads Done while holding the same lock. This is correct synchronisation. However, libstdc++ implements a steady-clock wait_for with pthread_cond_clockwait, and TSan in GCC 12 does not intercept that call. It therefore misses the mutex release and reacquire inside the wait and reports the predicate read racing with the worker's write.

I could rewrite the wait to use a different clock or to poll, but that changes behaviour to satisfy a tool. Making Done a std::atomic<bool> and using load and store keeps the lock, the condition variable and the timeout semantics exactly as they are, and it removes TSan's complaint. I will keep the writes inside the lock so that a wakeup cannot be lost, and add a comment explaining why the flag is atomic. A TSan build that exercises both the completing path and the timeout path should come back without reports.